When a chart document finishes opening, the first page does not start rendering right away. The tile worker only hears what to render once the view has been repainted, so there is a needless wait before anything appears. The view should ask for its visible tiles as soon as the document is open and laid out. This makes charts show up faster.

At present the only place that tells the worker which tiles are wanted is the end of paintEvent. It computes TileScheduler::tilesWanted from the scroll position, the viewport size, the device pixel ratio and night mode, then calls wantTiles. In opened(), the anchor is set first, then relayout() sets the layout and asks for a repaint. But the worker stays idle until Qt actually delivers that paint. That event-loop round trip is the delay on the first page. I want opened() to ask for the in-sight tiles itself, right after relayout(). I only do this when the view is visible and pageCount() is above zero, so a hidden view or an empty document asks for nothing.

I do not want to call wantTiles() from opened(), because wantTiles also clears m_needsPaint. That flag belongs to the paint path. So I split out the dedup step as askForTiles, which sends m_worker->want only when the job list differs from m_wanted. I also move the tilesWanted call into tilesInSight() so that paintEvent and opened() build the request the same way. Because of the dedup, the paint that follows opening should send nothing again when the view has not changed.

A test should open a document in a visible view. Before any paint, it should check that the worker receives one want carrying the first page's tiles. After the paint, it should check that no second, identical request follows.